Fetching the airport database update over HTTPS gives poor feedback when the server's certificate is refused. The transfer fails as "no connection", with only the network layer's generic error text, so a user cannot tell a bad certificate from a dead link. A refused certificate should still end the transfer. The faults should never be waved through. But the failure should say plainly that the certificate was refused, and list what was wrong with it. It should also be possible to test HTTPS fetching against a local server whose certificate the system does not know, without loosening any checks.

Today `FetchUrl` builds a `QNetworkRequest` with `AlwaysNetwork` cache control and `SameOriginRedirectPolicy`, and hands it to the manager. Nothing listens for `sslErrors`. Since nothing calls `ignoreSslErrors`, Qt probably aborts the reply on any certificate fault. The failure branch then records `FetchFailure::NoConnection` with `reply->errorString()`. That string is whatever Qt produced and does not clearly say that the certificate was the cause. There is also no way for a test to make the fetch trust a server it set up itself, so the HTTPS path cannot be exercised.

I'll connect to `QNetworkReply::sslErrors` and only collect each error's `errorString()` into a local list. I won't ignore anything, so the transfer still ends as it does now. In the failure branch, if that list is non-empty, I'll replace the reason with a sentence saying the certificate was refused, with the faults joined in parentheses. Otherwise the reason stays `errorString()` as before, so other failures read the same. The lambda captures the list by reference. That holds because the reply is disconnected and deleted before the function returns.

For tests I want a way to name the trusted authorities. A global `QSslConfiguration::setDefaultConfiguration` would be one option. But it would change TLS for everything in the process and would be awkward to undo. Instead I'll keep a function-local static optional list of certificates in the anonymous namespace, with a setter declared in the header. Passing an empty optional returns to the system's authorities. When the list is set, the request gets a copy of the default configuration with only its CA certificates replaced. Name checking and everything else stay as they are. The header comment should also say that HTTPS is handled and that certificate faults end the transfer.

The test server needs to run as a `QSslServer` with a configuration. It must take a connection once the handshake is done, which means listening to `pendingConnectionAvailable` and reading any bytes that arrived with the handshake. Tests should cover three cases. With the server's authority trusted, the fetch succeeds. Without it, the fetch fails with `NoConnection` and a reason mentioning the certificate. With the certificate issued for another name, it is refused too. Afterwards the tests should reset the authorities so later tests use the system's again.